The Products page and the built-in help page each carry their own typed-out copy of the command-line usage: the split and merge synopses, the --help/--version line and the exit statuses. When a command or option changes in what `quorzel --help` prints, these pages go stale without anyone noticing. Both pages should list exactly what the program's own help lists, with characters such as brackets and bars displayed correctly.

The Products page also tells people outside Windows to join pieces with a bare `cat`. It should point them to the shell script left beside the pieces, and to checking the result against the checksum list.

Today TOurProductsPage::BodyHtml hard-codes a `<pre>` with the split and merge synopses and the "quorzel --help | --version" line. It also hard-codes a paragraph with the exit statuses. The help page is the bundled help.html, which OxmireHelpPageUrl writes out unchanged. Nothing ties either page to the table the command-line front end uses for its own help, so the two can drift apart. I will have both pages draw on one shared piece that renders the synopses and the exit-status text from that usage table. On the help page, that piece fills a placeholder comment when the file is written. The Command struct then takes its name, synopsis and texts from the shared CommandText, so every command appears in one list.

In the page tests, I want the expected lines built from that same table rather than from literals. A fixed string would pass today and then miss the very drift this work is meant to prevent. The helper builds "quorzel " plus each command's name and synopsis from kCommandTexts. It adds the --help/--version line and kExitStatusText. That needs CommandLineUsage.h and std::string for the appends.

Escaping is the edge I care about most. Synopses contain characters such as `[`, `|` and `{`, and a later option might add `<` or `&`. For the Products page, I check the rendered plain text from the QTextBrowser, not the HTML source. A synopsis that lost characters to unescaped markup then fails there, which a source check would miss. For the help page, the test holds the written file's bytes, so I check for each line in its toHtmlEscaped form. I still need to confirm that the pages' Escaped helper encodes the same characters as toHtmlEscaped, quotes in particular. Otherwise this check can fail for the wrong reason. Inside the `<pre>` I join lines with `<br>`, not newlines. A newline would start a block of its own, and its background would cover the underscores and descenders of the line above.

The Products page's joining section changes too. It now names `sh movie.avi.sh` and `sha256sum -c movie.avi.sha256`, so I am adding both strings to the existing needles test. That keeps the advice pinned alongside the version, the split/merge mentions, `copy /b` and `cat `.